ASCII lower-casing of txids, token ids and outpoint keys is done by different helpers in different places: `book::ascii_lower` in some modules, `lower_ascii` / `net::lower_ascii` in others. I want one shared lower-casing routine used everywhere. That keeps identifier matching consistent, and wallet code stops depending on the book module for a plain string utility.

Today this file loads the wallet lots and lower-cases each row's txid with `book::ascii_lower`. `find_lot` uses the same helper to normalise the user's key, the lot id and the token id, then compares them case-insensitively. Along with the outpoint match, that comparison is what decides whether a lot matches or is ambiguous. The ordinals and registry clients and the funding outcome code each call their own `lower_ascii` variant. The fix is to call a single `core::ascii_lower` everywhere. Simply importing book into more places would spread a dependency on the wrong module.

This file only needs its four call sites switched. No logic changes: the matching conditions and the "more than one lot" error stay as they are. Whether the book include is still needed here, and whether `book::ascii_lower` should be removed or kept as an alias, both still need a look. A test should check that mixed-case txids and token ids still resolve to the same lot, and that a key matching two lots still reports ambiguity.